When an insert shifts the rest of a page, or of the page map, the log has to carry every shifted byte as a bytes entry. A small insert near the start of a large page therefore writes a record about the size of the page. The log should be able to record a shift as a single copy within a file, so that a record stays close to the size of what the call actually wrote. Replay and recovery must still leave the files exactly as the log describes them, and they must reject malformed copy entries.

Right now the log knows four entry kinds, from bytes up to target state, and `known_entry` accepts anything up to `kTargetState`. Recovery's `apply_entry` seeks and writes each entry straight into the file. That works because bytes and length entries are idempotent. A memmove-style copy is not: replayed over bytes a checkpoint already moved, it copies the wrong ones. So I am adding a move kind, numbered 4. Its header offset holds the destination, and its body is exactly `kMoveBodySize` bytes, holding the source and then the length. The builder gets `add_move`, and `move_of` turns an entry back into a move, so writer and reader agree on the layout.

The reader has to reject a bad move before anything is applied. `known_entry` now accepts up to `kMove`. Inside `entries_well_formed`, once the count is known to fit, a move must have a count of exactly 8 and a length of at most `kLongestMove`. Also, the larger of its source and destination plus the length must not pass INT32_MAX, because every file offset in recovery is a signed 32-bit seek. I widen the loaded values to 64 bits so that the sum cannot wrap. A zero-length move stays valid, and the overlay treats it as a no-op.

Because moves are order-sensitive, recovery stops writing entry by entry. Instead it builds a `FileOverlay` per file in memory, with the overlay moved into the format layer and given `apply`, `move` and padded reads. Then it writes the overlays out. That a move is not idempotent is why the header documents the repair record of whole moved blocks. Tests should pin down several things: a move round-trip through the builder and `move_of`; rejection of a wrong count, an oversized length and an out-of-range end; acceptance at exactly INT32_MAX; and overlapping moves behaving like memmove, with bytes past the end reading as zero.